When a background wave distortion is running on a layer and a cross transition makes the two layer sets change places, nothing pins down what the wave does next. It should simply carry on: move with its layer record to the other set, keep drawing over the same picture on the display that now shows that set, and keep its own timing rather than restarting. Work on the front set afterwards should leave it alone, and work on the wave's own set should end it and show the picture plainly again. Without this, wave scenes can break across screen transitions.

The screen transition tests already cover an exchange while skipping: StartCross flips at once and the layer records change places between the sets. What they do not cover is a running effect on a layer at that moment. A background wave started with StartBgDistortion holds the canvas of its layer and, while it runs, keeps a back copy of the unwarped picture on that canvas, which the fixture can see through frontCanvas_->BackCopy(). If the exchange moved the record but not the wave, or left the wave pointed at the wrong display, the wave would go on warping a picture that is no longer the one under it.

One simpler answer would be to end the wave whenever the sets change places, or to restart it from phase zero on the new display. I don't want either. The scene script started an endless wave on a background, and a transition that only swaps which display shows which set should not visibly change that background. So the wave should move with the layer record into the back set's slot, keep its canvas (which is now displays_[1]'s canvas), and keep its clock, so the phase continues from where it was.

The parameters make the timing easy to check: amplitude 8, one wave every 64 lines, a 1000 ms phase cycle, endless, no fades, uncovered pixels filled. At a quarter of a cycle LastPhase should read 128, and a further quarter of a cycle after the exchange it should read 256. If the clock had been reset by the exchange, the second reading would be off. I also check that layer 0's effect slot is empty afterwards and that layer 1 carries both the wave and the record with BG01A.ELG. The back copy should stay with the canvas the wave holds, and the other canvas should have none.

Ending it is the other edge. Work on the front set must not touch a wave that now belongs to the back set, while work on the wave's own set has to end it and release the back copy so the picture shows plainly. SetLayerPosition is a handy trigger. With one call I check that the holder is still running afterwards, and with the other I check that it has stopped and frontCanvas_'s back copy is gone. Which set each call reaches depends on its arguments, which I still need to confirm against the sets code.

The test needs to include the wave action header so it can cast the layer's effect to BackgroundWaveAction and read its state and phase. The exchange code that swaps records may also need to carry effect holders and their canvases along with them. That needs a look before I trust the test as a description of existing behaviour rather than a new requirement.